The history shows each pupil's totals per figure and kind, but it does not say how well a pupil knows a kind. It also cannot say which patterns of a kind the pupil keeps getting wrong. Teachers and pupils need a level per kind on the exercise screen and on the progress page. They also need focused practice of one kind that leans toward the pupil's mistakes.

Today the history class answers questions about totals and reviews: toReview picks items to go over again, and classTable gives every pupil's practice per figure. Nothing summarises one kind's recent events into a mastery level, and nothing counts misses per pattern. The exercise screen wants both. It shows a level beside the kind on show. Its practise mode, started from the progress page, weights patterns by misses. The progress table also wants a level column per kind. So I add two queries. The first is level(pupil, screen, kind), which reads the last masteryWindow counting events and returns a Level from mastery.h. It falls back to "Da iniziare" when the file cannot be read, so the screen never fails. The second is missedPatterns, which counts wrong checks and reveals per pattern and returns a QHash.

missedPatterns looks only at the kind's last recentEvents events, set at 200. Old mistakes should not weigh forever, and the read stays bounded. Patterns with no miss are left out of the hash, so callers treat a missing key as zero. Pupil 0 means the current pupil, the same as toReview. The screen reads the misses once, when practice starts, and then counts new ones itself, so the file is not reread on every exercise. Tests should pin several things: the window cut-off, that only wrong checks and reveals count as misses, that miss-free patterns are absent, the fallback level on an unreadable file, and pupil 0 resolving to the current pupil.